Opening a package inflates its whole stream into an unnamed image in the temporary directory, running ahead of the header's reader with no limit. If the directory is too small, we only learn so when a write fails partway through, after a lot of disk has been used. Bytes behind the last member, which nothing reads, are stored too. Before much is written, the installer should read the header, work out how large the image really is and refuse early with a clear "not enough space" message. The message should name the directory, the room needed and the room free. Only the useful part of the image should be stored, and the stream should still be checked as sound to its end.

Today start() launches the feed thread, and the inflate side pushes every piece the decompressor produces through queuePiece() into the ring. The feed thread writes each piece at the end of the image. Nothing holds the inflate back except ring slots, so the image grows as fast as the decompressor runs, whatever the header's reader has asked for. Every byte of the stream is written, including whatever lies behind the last member. Because of that, openImage() in the caller cannot compare the image's real size with the free space in the temporary directory before most of the writing is already done.

The fix is a gate, and I want it on the producer side, in queuePiece(), not in the feed thread. Gating the writer would still let the inflate thread fill the ring and keep decompressing. Gating the producer stops the decompressor itself. The gate waits on feedMutex_, with a new gateChanged_ condition, while the image is gated, no end is known yet, and queued_ has reached wanted_ + kLookAheadBytes. wanted_ is raised by awaitBytes() whenever an unchecked wait asks for more. That covers the header's reader. The checked waits belong to the install thread later and do not move it. Once the caller knows the layout it calls limitTo() with the end, which opens the gate for good. queued_ counts the bytes the decompressor produced. Only the inflate thread touches it, so it needs no lock.

Past the end, pieces are still counted but not queued: queuePiece returns 0 so the decompressor goes on. A piece that straddles the end is cut short. I considered stopping the inflate at the end instead. But the stream has to inflate soundly to its end, so damage in the tail must still fail the image. Only the storing stops.

Edge cases follow. A waiter at the gate must wake on stopInflating(). The flag is atomic, not guarded by feedMutex_, so I take and drop the lock before notifying, which closes the window between the predicate check and the wait. discard() must go through stopInflating() rather than just storing the flag. Otherwise join() could hang on an inflate blocked at the gate. I recheck the flag after the wait and return ERROR_CANCELLED. openImage() passes gated as !wholeFirst, so the wholeFirst path, which awaits the whole inflater before parsing, stores the whole stream as before and never calls limitTo(). start() resets gated_, wanted_, storeEnd_ and queued_. A small inflatedBytes() accessor lets the caller work out how much is still to come.

Elsewhere, openImage() starts the image gated when not wholeFirst. It takes the header's end from the parser and computes the farthest member end. If the temporary directory's free space is smaller than what remains, it fails with ERROR_DISK_FULL and fills imageSpace(). Otherwise it calls limitTo(). The startup code then needs startup_error_text() so the refusal can say the directory, needed MB and free MB. The silent path and the dialog both show that text.

Tests should pin down several things. A gated image stops growing near the wanted point plus the look-ahead, plus at most one piece. It resumes when the reader asks for more, and it runs freely after limitTo(). The stored image ends exactly at the limit even when a piece straddles it. Corruption behind the limit is still reported. stopInflating() and discard() return promptly while the inflate is parked at the gate. An ungated image still stores everything.